In the articles window, an article whose family the family combo does not list loses that family when it is saved. This happens when the family was added in another window after this one opened, or when the family has since been deleted. The article then loses its revenue account. The family list is also meant to refresh whenever this window becomes the active window inside the main window, but switching between child windows does not refresh it. Separately, deleting an article clears the VAT rate field, and that field should keep its value.

Today `frmArticole` overrides `event()` and calls `Form_Activate()` on `QEvent::WindowActivate`. Inside an MDI area, switching from one sub-window to another does not reactivate the top-level window, so that event probably never reaches the form. `Form_Activate` therefore refills `DataCombo2` only in rare cases. A project helper, `ActivationWatcher`, takes a callback, and I expect it to fire when the form's sub-window becomes active. I will create one in the constructor after `Form_Load()` and drop the `event()` override. Since the callback now runs from a signal, I want no exception escaping into Qt. The body of `Form_Activate` therefore goes into a try/catch that reports through `ErrorReport::report` with `kWhere`.

The data loss comes from two places. In `showDetail`, if `setComboBoundValue` cannot find the article's `FAMART`, the combo is set to index -1. Then `detaliu()` reads the unset combo and writes an empty `FAMART` over the copy of `m_hidden`, so the next save blanks the family. I will move the display logic into a `showFamily(code)` helper. It tries the current list first. On a miss it refills once with `FamArticoleDataList` and tries again, which covers a family created elsewhere. If the code is still missing, the family is dangling: I leave the index at -1 and put the raw code in the placeholder text, so the user can see what is stored. The placeholder is cleared on every call, so it cannot carry over to the next article. An empty code simply clears the selection.

The second half is in `detaliu()`. When the combo yields a null value, I keep the `FAMART` already in `m_hidden` instead of clearing it. The trade-off is that a family can no longer be removed by leaving the combo empty. That matches the intent, because every article keeps its revenue account. `Form_Activate` also uses `showFamily(m_hidden.FAMART)` when the previous choice cannot be reselected after a refill. That way it falls back to the stored family instead of blanking the combo.

For the delete path, `cmdSterge_Click` calls `showDetail(ArticolDetaliu())`, which also empties `txtTVA`. I will save the VAT text before that call and put it back afterwards, so everything else in the detail still empties. The existing `txtUM->clear()`, `setArticleMode` and `Form_Activate()` calls stay as they are.

Tests should cover the following:
- The delete test inserts VAT rates, then checks that the detail boxes empty but the VAT box still shows the deleted row's rate.
- A new test hosts the window in a `QMdiArea` next to another sub-window.
- An article moved to a family inserted after opening shows that family's name and keeps the code on save.
- An article with a code absent from `G_FAMART` shows index -1 with the code as placeholder and keeps it on save.
- After switching to the other sub-window, inserting a family and switching back, the combo lists the new family.